In the job list, the process column shows garbled characters when a job names a process object from the central server. Those display names are in a different code page from the router's fields. Every column should read correctly. The state column, which is the program's own text, must not be re-decoded.

Right now AddJobRow inserts cells[0], the state text from GetStateText, as it is. It then passes every other column through RouterText, which treats all of them as router bytes (cp1252). The process column, though, holds the central server's display path when the job has a processId, and those names are cp1250. That is why they come out wrong. I could special-case column 7 in the view, but that would tie the view to the column order. It is better for JobRowCells to tag each cell with where its text comes from and let the view pick the decoder. The process cell is tagged Server only when processId is non-empty. Otherwise it is Router, because the text is then the router's own process field. The state cell is tagged Program and stays untouched.

In the view I need one small lambda that maps each source to RouterText, ServerText or the raw text, and I apply it to cell 0 as well. This keeps the first column consistent with the rest. Any other callers of JobRowCells that expect strings probably need updating, and I still need to check that. A test should pin down the tags: Program for the state cell, Server for the process cell when processId is set, Router when it is empty, and Router for the remaining cells.